The benchmark comparing XMODEM transfers over a local pty with transfers through ser2net can only start ser2net with its default connection options. Because ser2net by default holds device output for a few character times, every acknowledgement waits that long. We want the benchmark to also measure ser2net with "chardelay: false", next to the default, so we can see how much of the remote cost comes from that delay.

Today the Ser2net test helper takes a device, a kind and a portOptions string. It writes a connection config whose options block contains only "kickolduser: false", so a caller cannot change any connection option. The benchmark wants a run with "chardelay: false", and that option belongs in the connection's options block, not in the serial device's portOptions. I'll give the constructor a trailing std::vector<std::string> of option lines that defaults to empty and store it in options_. start() then writes each entry, indented, under kickolduser. Existing callers that pass no options get the same config as before.

I'll keep the lines as raw strings rather than typed fields. That is generic enough for other ser2net options and leaves the helper simple. The header also needs to include <vector>. The benchmark then runs three paths in turn and reports the median, fastest and slowest times for each path. A quick check is that the generated config, with "chardelay: false" passed, contains that line under options, and that ser2net accepts it and starts.